Opening an extraction destination with `Root::open` makes any missing directories, and the resulting Root keeps a list of parent directories as path names, exposed through `above()`. Those names are worked out once at open time, sometimes relative to the working directory or falling back to ".". They are then trusted later, when the tree is flushed, even though what those names point to may have changed by then. I want Root to stop recording and exposing these parent paths. Flushing should work from the directory Root already holds open, so that syncing does not depend on names that can go stale.

Today `create_destination` takes a vector by reference and, through a small `keep` lambda, pushes in the parent of the destination and the parent of every component it manages to `mkdir`. Each parent goes through `absolute_parent`, which calls `std::filesystem::absolute` or `current_path` with an ignored `error_code`. If that yields nothing, it falls back to the relative parent or to ".". A linear `std::find` removes duplicates. `Root::open` then moves the list into the Root, and `above()` hands it out. The tests pin that list down exactly: three entries for a fresh `x/y/dest`, one for an existing destination, one for `real/.`, and `tmp/p` in the unreadable-directory sync test.

The trouble is that this is a set of names captured at one moment and resolved again at another. A fallback to "." or to a relative path means whatever the working directory is when the flush happens. Even an absolute path can come to name a different directory by the time it is used. The duplicate check compares spellings, not directories. Meanwhile Root already holds `fd_`, an open descriptor on the destination itself. That is a far firmer anchor than a list of strings.

So I mean to drop the list entirely rather than harden it. The alternative the code nearly suggests is keeping descriptors for each parent instead of paths. That means holding several extra fds per Root and deciding how far up to go, so I'd rather not. Instead `Root::sync` will `fstat` `fd_` and keep its `st_dev`. That is probably there so the flush can tell which file system the root lives on and act on it through the handle, not through names. `create_destination` shrinks to a plain loop: `mkdir` each prefix, accept `EEXIST`, and return the OS error otherwise. The early `stat` for an already present directory, the skip of empty parts from a trailing "/", and the NUL refusal in `Root::open` stay as they are. The Root constructor takes only the fd. `absolute_parent` goes, and with it the `<algorithm>` and `<system_error>` includes.

The edge cases I care about are unchanged in behaviour apart from the bookkeeping. A destination spelled "real/." still opens, because `without_trailing_dots` makes the last real component the last one opened. A link as the last component is still refused with ENOTDIR. The mode of newly made directories still follows the umask. The case that matters most for flushing is a directory that cannot be read, because it is chmod 0333. It must still be flushed along with its file system, and now that can no longer be checked through `above()`.

Elsewhere, the header declaring `above()` and the two-argument constructor needs updating. Every caller of `above()` needs a look, since it has probably been feeding paths to the flush queue. Whatever part of `sync` used to walk that list must now lean on the device it obtains from `fd_`.

For the tests, I remove the assertions on `above()` and keep the rest of each case. The directory-creation test keeps its mode and existence checks. The existing-destination test keeps its mode and contents checks. In the link test I replace the `above()` comparison with a plain check that `Root::open` on "real/." succeeds. The unreadable-directory sync test keeps exercising the flush queue without the precondition on the parent list. While in this file I also rewrap the three over-long lines in the DirectoryTree tests so they fit the column limit.